The first-use analytics event only goes out if startup happens to hand DataManager a sender callback first. Without one, the event is quietly held back with a warning. This makes startup-order bugs hard to spot. Tests also have to poke DataManager directly. I want usage events to be a required application seam like the others: verified at startup, and with a fake in the shared test fakes.

Today DataManager keeps a std::function UsageEventSender. ZQCoreStartup::startUsageAnalytics sets it to forward to ZQSensorManager. calculateNumberOfUsers logs a warning and returns, without setting the sent key, whenever no sender is installed. Because of that, a wiring mistake shows up only as a missing event at runtime. I'll replace the callback with a ZQUsageEvents interface reached through AppSeam. installLogServices installs it beside VeltraLogUploader, and missingApplicationSeams checks it, so a missing one is named at startup instead of failing silently. I could keep the setter and merely assert in calculateNumberOfUsers, but the other request-layer services already use the seam pattern, so this follows their shape. DataManager loses its sender member and setter, and calculateNumberOfUsers just calls track and marks the key sent.

In the shared seam-fakes test helper I'll add a FakeUsageEvents that records (kind, properties) pairs. It gets a static install like the other fakes, and SeamFakes builds one so every test environment has the seam filled. The DataManager test should check that two calls produce exactly one event, of kind 0 with channel "unknown", and that the sent key ends up true. The seams test needs ZQUsageEvents in its list and a case that removes it.